A footprint corner that sits exactly on a pole is handled as if it had a real longitude. The same footprint then gives a different shape depending on which longitude is written at the pole, and it may even seem to wrap around the pole. The test that checks footprints against GEOS builds its plane polygon the same way, so its reference is wrong for these footprints as well. A polar corner should mean the stretch of pole between the meridians of its neighbours, and the test's reference polygon should agree.

In the GEOS cross-check, CheckAgainstGeos copies the corners, removes consecutive duplicates and any closing repeat with std::unique and a pop_back loop, and then makes the longitudes continuous to build one plane polygon. A corner at latitude ±90 passes through with whatever longitude it was given. On the plane that point is just one spot on the pole line. The real geometry is the segment of pole between the meridians of the edges that reach it. Because the library side now spreads polar corners, the test's reference polygon has to do the same, or the comparisons will disagree.

I'll pull the deduplication out into DropRepeats so I can run it before spreading and again after. Then SpreadAtPoles replaces each polar corner with two points at the same latitude: the first takes the longitude of the previous corner, the second the longitude of the next. If a neighbour is itself at the pole, that side keeps the corner's own longitude, which keeps the edge of a polar cap along the pole. The order is dedupe, spread, dedupe. The spread can emit duplicates, for example when the neighbour's longitude equals the corner's own, and those need removing. I'm matching the library's rule exactly, including its exact comparison at the pole, written here as `fabs(lat) == 90`, rather than checking against a tolerance.

Edge cases to test: one polar corner between two ordinary corners, which should turn into a pole edge. A ring where several consecutive corners are at the pole. A spread that collapses to repeats. And footprints whose only difference is the longitude written at the pole should give the same shape.